The class that owns every game screen slot (options, start, world map, message panel, HUD, level background and others) is still called a menu manager. Most of what it holds are not menus, so the name misleads readers. Rename it after what it actually manages, and update every caller so the build and the start-screen tests keep passing.

Today StartScreen::Draw reaches the message panel through cMenuManager::Instance().GetMenu(cMenuManager::kMessagePanel) on the first profile frame, when startScreenCounter is still 0. It sets the panel's fade alpha to 0 so an old message does not show over the start screen. The class hands out the start screen, the HUD, car layer, effects layer and level background, so "menu" describes it badly. I am renaming the type to cScreenManager and the header to scene/screen_manager.h. Behaviour does not change. I am keeping the method names CreateMenus, GetMenu and UpdateMenus and the slot constants as they are, because renaming those would touch far more callers in one step.

The start-screen include and its single call site move to the new name. The same has to happen in the game state, the menu state, the manager's own source and the start-screen test. A leftover reference anywhere else would fail to compile, so I will search the rest of the project for the old name. The existing test, TheFirstProfileFrameHidesAMessageLeftFromBefore, should still pass unchanged. It checks that the first Draw drops the panel alpha from 200, and that a later Draw leaves it at 200.